Decoding UTF-8 text that is mostly Chinese is slower than it should be. Each character is a three-byte sequence, and every one of them goes through the general decoder as an out-of-line call. The common case should decode faster. The results must stay exactly as they are today: the same code points, and the same U+FFFD substitution of maximal invalid subparts, including at the end of the input.

Today decodeUtf8Sequence is only declared in the header and defined out of line. For every non-ASCII sequence it classifies the lead byte with classifyLead, sets cp to replacementCharacter and then, unless the lead takes no trail bytes, walks the trail bytes. For CJK-heavy input nearly every character pays for that call and that classification. My plan is to make decodeUtf8Sequence an inline function in the header that reads only the easiest frequent case itself. The existing body moves, unchanged, into decodeUtf8SequenceInFull, and everything else falls through to it. The signature stays the same, so callers probably need no change, though that still needs a look.

The inline case is a lead from 0xE1 to 0xEF, excluding 0xED. For those leads any trail byte from 0x80 to 0xBF is allowed. 0xE0 needs a restricted second byte to rule out overlong forms, and 0xED needs one to rule out surrogates, so both stay on the full path. With those two leads excluded, checking the top two bits of each trail byte is enough. The resulting value is at least U+1000 and never a surrogate. The check n - i >= 3 has to come before either trail byte is read. A truncated or broken sequence goes to the full decoder, which keeps the maximal-subpart handling. I am not inlining the whole decoder, because that would bloat every caller. A test should compare the inline path with decodeUtf8SequenceInFull for every three-byte combination, covering the E0 and ED leads, bad trail bytes, and input cut short at one or two bytes.